The audio engine reads the wall clock around every block to estimate CPU load, even when nothing displays that figure, such as a host running the instrument with no editor open. The cost should be paid only while someone is watching the load, and tests should confirm that unwatched blocks go untimed.

Right now the engine times every render and smooths render time over block time by 1 % into m_cpuLoad, and getCpuLoad is a plain read. The plugin processor copies that value on every block in updateEngineStatus. I want asking to be what turns measuring on. getCpuLoad will set a relaxed atomic flag, and the render side will keep timing blocks for kLoadWatchSeconds (2 s) after each ask. I prefer this to an explicit start/stop switch because a watch window lapses by itself when the editor closes. The processor gets its own asked flag, so it only pulls the engine figure when the editor asked, which keeps the chain lazy. The consequence is that the first answer after a pause is stale.

The existing test checks getCpuLoad() == 0 before any rendering, but that call would now start the watch. So I'll add the busy job, render three blocks unasked, and then expect exactly 0.0, which shows those blocks were not timed. That same call starts the watch, and one more block should then give at least 0.005: half a block busy, smoothed by 1 %.